A project can hold only buckling lengths about y-y and z-z. Nothing is stored for lateral-torsional buckling: not the length between lateral restraints of the compression flange, not the moment diagram over that length, not where a transverse load acts, and not the end-moment ratios ψ about y-y and z-z. These inputs are wanted in the project and wanted in its file, saved with every project. Older fifteen-line files must still open. Those files should take the lateral-torsional length from L z and the defaults for the rest. Out-of-range values should be refused with a message that names the file and the line.

Today a project file is fifteen fixed lines. A rolled profile optionally adds an extension line after them. The extension-line table pairs a keyword with its values and a predicate that says when the line is written. It can also carry a `fits` check, which runs after the whole file is read and before saving. The defaults test pins the fifteen-line bytes exactly. The profile test asserts that the default project stays fifteen lines. The record has no fields for lateral-torsional buckling, so the stability dialog has nothing to load or save.

I add five fields to ProjectRecord: LLT, diagram, psi, loadLevel and psiZ. diagram and loadLevel are ints with named enum values for the constant moment, end-moment, uniform-load and midspan-point-load diagrams, and for top flange, shear centre and bottom flange. Rather than widen the fixed fifteen lines, I store them as a new extension line, "member". It is a single line of five numbers, and its predicate is always true, so every project writes it. The old fixed layout stays intact, and the extension machinery already gives the keyword parsing, the "given twice" diagnostic, and line-numbered messages for free. Making numberValue usable, since it was marked maybe_unused, lets the ints and doubles go through the same number reader as lines 5 to 14. That reader should already refuse "0.5" where a whole number is expected.

The awkward part is the default for a file without the line. A new project's LLT is 6, but an old file saved with some other L z should mean the restraints sit at that buckling length. A plain default would silently change old results. So an extension line gets an optional `absent` hook. It runs after the values take their defaults and can copy r.Lz into r.LLT. Once the line is present, LLT is its own: a file with L z 6 and "member 7.5 ..." keeps both. The dialog test also checks that copyInto does not tie them.

Range checks go in memberFits, used both after reading and before saving. LLT must be above 0, written as !(x > 0) so a NaN fails too. The diagram must be 0 to 3 and the load level 0 to 2, and each message quotes the bad value. psi and psiZ must lie between -1 and 1 inclusive. The check does not depend on the diagram, so a ψ that does not apply still has to be sane. Saving a record with psi 2 must fail rather than write a file the reader would refuse.

Several tests now expect the member line. The expected default bytes become the fifteen lines plus "member 6.000000 0 1.000000 1 1.000000 " and CRLF. The per-line formatting table expects sixteen lines, and one of its cases covers line 16. The comma-decimal locale test reads a member line and compares against a record with those values. The profile test expects seventeen lines, with the member line last and "\r\n" before it. A plain girder expects sixteen lines ending in the default member line. alteredRecord gets non-default member values, so the round-trip and "unchanged on refusal" checks cover them.

New tests should pin several things. A fifteen-line file with Lz 2.25 yields LLT 2.25 and the other defaults. A hand-written line with a leading tab, doubled blanks, LF only, a plus sign and the range limits reads correctly. Each refusal but the duplicate gives its exact message at line 16. A duplicate line is reported at line 17, naming line 16. Every refused parse leaves the record untouched.